Tests cannot see what a run would send to SQL Server, because no engine is reachable in the test environment. We need a way to record each statement a run sends, and whether it goes directly or prepared with bound values, without connecting. That lets the per-edition snapshot SQL and its order be checked.

Today Connection::open always goes through a real QSqlDatabase, and isOpen asks the driver. Without a SQL Server instance, every Query or execute call throws "数据库未连接" before anything can be observed. I want Connection to also support a mode with no engine behind it. In that mode it is given only a dialect, and isOpen reports true so that the callers' checks pass. The query layer then records the statement and returns no rows. I keep this as a flag on Connection rather than adding a fake driver, because the dialect is all the SQL generation needs. The trace itself is filled in the query code.

Edge cases: close() must clear the flag, so a later real open, or a second trace-only open, starts clean. That also covers openTraceOnly itself, because it calls close() before setting the dialect and the flag. isOpen must still return the driver's answer once the flag is off. A test should open trace-only for each edition and compare the recorded statements, their Direct or Prepared path, and their bound values.